The user holidays folder resolves the XDG config directory with its own inline logic, separate from the autostart code's resolution. The two can drift apart, and horavane's config paths should come from one place so they always agree.

Right now UserHolidaysFolder reads XDG_CONFIG_HOME itself. If the variable is empty or holds a relative path, it falls back to ~/.config, then appends horavane/holidays. This duplicates the config-directory logic, and the autostart platform code probably needs the same base folder. Two copies of the XDG rules invite drift. If one side later learns another platform or a new fallback, holiday files and autostart entries could land under different roots.

I'll use the shared UserConfigFolder from platform/Autostart.h and keep only the horavane/holidays suffix here. I still need to check that UserConfigFolder treats empty and relative XDG_CONFIG_HOME values the same way the current code does. If it doesn't, holiday files could move on upgrade. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check that the holidays folder sits under the expected base each time.